The merge passes that fold duplicate cards together, one grouping cards by person and one grouping them by code, each build an ordered map from key to a list of cards. On large databases this means a separately allocated tree node plus a vector for every distinct key, even though almost every key ends up with a single card and is skipped. Grouping should cost less memory and fewer allocations. The results must not change: the groups still go in key order, and the cards inside each group keep the order in which they were collected.

Today `persons()` walks `cards_` and pushes each live card, or each pinned card whose `w` record shows a person, into a `std::map<QByteArray, std::vector<Card *>>` keyed by the person's bytes. `codes()` does the same with a `std::map<QString, std::vector<Card *>>`, where a pinned card may land under several codes from its held records. Both then walk the map in key order, skip groups smaller than two, and merge or rename. The cost is one map node and one vector per distinct key. Most keys are unique, so nearly all of that allocation is thrown away.

I plan a small class template, generic over key and item type. It keeps one flat vector of (key, item) pairs. Adding appends a pair. A single `each` call sorts the pairs by key and then hands every run of equal keys to a callback as one group. I use `std::stable_sort` so that items under the same key keep their insertion order, which is what the map's vectors gave us. Equality is checked only with `operator<` (`!(a < b)` on the sorted sequence), so the key type needs nothing beyond what `std::map` already needs. The group vector is cleared and reused between keys, so the whole pass makes only a few allocations. A plain `std::sort`, or an unordered_map, could look simpler, but either one could change the order of logged lines and of report entries. `persons()` re-sorts each group by id, but `codes()` may depend on the order of its group when it picks `keeps`, so I keep stability.

Once the loop bodies become lambdas, `continue` turns into `return`, and the lambdas capture `this` so they can reach `log_`, `report_`, `w_` and `allocate`. The callback takes the group as a non-const reference because `persons()` sorts it in place. That is fine, since the buffer belongs to `each`. In `codes()` the key is read as `held` and bound to `code`. It stays a reference into the item vector, which is not touched during the callback, so `holds` captures something that remains valid. One edge case is that `each` sorts its storage. I call it only once per instance, so that does no harm, but it should not be treated as const. Groups of size one are still passed to the callback and skipped there. The empty case never calls the callback.

Nothing outside these two passes needs to change, though I should check whether `<algorithm>` is already included for `stable_sort`. I should also confirm that `Card *` items are copied by value. `add` moves the key but copies the item, which is fine for pointers.

A test should show the same merge outcome as before: a person shared by three cards keeps the lowest id and logs the others in id order, and a code held by several cards, including a pinned card listed under more than one code, keeps the same card and produces the same `renamedHere` entries in the same order. Another test should cover keys that compare equal under `<` for `QString` and `QByteArray`, and check that groups come out in ascending key order.